The grids in the company browser show their own row counter in the row header beside each record: the main companies grid and the grid of the selected industry's companies. The watch-list window instead marks only the current row and counts nothing. The companies grid already carries its row numbers in its first column, so the header's count repeats them and does not show which row is current. Both browser grids should mark the current row and print nothing on the other rows, as the watch list does.

The grid setup routine in the company code (`setUpGrid`) turns off column moving, makes the columns resizable and shows the vertical header. That header is probably still a plain `QHeaderView`, which paints a row number in every section. The watch-list grid already uses an indicator-style header, and its test checks that the current row is marked and the rest stay blank. I want `setUpGrid` to install the same `qui::IndicatorHeader` on each grid it prepares. I also need to confirm that both `DBGrid1` and `DBGrid2` pass through it. Swapping the header is better than hiding it, because hiding it would lose the current-row cue. Removing the first-column numbers is wrong too, since those are the companies grid's real row numbers.

For the test I want the ink measurement the watch-list test already does. Today that is a local lambda there: it grabs the header viewport and counts near-black pixels per section. I will move it into a shared helper, `headerInkByRow`, and switch the watch-list test to it so the two tests cannot drift apart.

The new browser test ticks `CheckBox1` so the industries panel and `DBGrid2` are visible. It fills `DBGrid2` by selecting `kIndustry`, which gives three companies, and requires at least two rows in each grid. For rows 0 and 1 it clicks a cell and checks that the current row is the clicked one. The clicked column is 2 modulo the column count, so a narrow grid is not clicked outside its range. The test then pins down that the current row's section carries more than three dark pixels and every other section carries none. A leftover number on any other row fails that check.